The printer listing exports, listupPrinter and listupPrinterSN, enumerate printers on slot 0's session but leave the calling thread without a session slot. The selection exports do bind the calling thread. A program that only lists printers and then calls per-thread exports finds no session bound to its thread, even when slot 0 already has a printer selected. Listing should bind the caller the same way selection does whenever slot 0 has a printer selected.

Today both listing exports take the registry's library lock, fill their output with 0xFF, and then each looks up registry().session(0) and calls enumeratePrinters on it, returning 0 when there is no session. Neither one calls registry().claimThreadSlot(). A thread that only ever lists therefore never gets a slot, while a thread that selects does. The duplicated lookup is also where the two exports could drift apart.

I will move the slot-0 lookup and the enumeration into one helper in the anonymous namespace, used by both exports. After enumeratePrinters returns, the helper checks whether the first session's selectedPrinter differs from PrinterSession::kNoPrinter, and only then claims a thread slot. I am not claiming unconditionally, because with no printer selected there is nothing to bind the thread to, and claiming would use up a slot for nothing. The helper runs under the lock the exports already hold. The registry lock is recursive, so claimThreadSlot taking it again should be fine, though I still need to confirm that claimThreadSlot locks at all. When there is no session, the helper still returns 0 without claiming anything. listupPrinterSN still rejects counts outside 1..127 after the call, and it may now have claimed a slot even when it returns 0. That matches what enumeration does on its own.

The session registry header has moved into the session directory, so the include path changes with it. Tests should pin three cases. After a listing with slot 0 holding a selected printer, the calling thread has a slot. With no printer selected, no slot is claimed. With no session, both exports return 0 and leave their buffers all 0xFF.